The installation tests only build small packages, so a copy finishes almost at once. That makes it impossible to kill the helper partway through a copy, or to run out of space on a small mounted filesystem. Tests need a large package of many files with mixed sizes, modes and nesting. It must be the same on every run so that failures can be reproduced.

The fixture already has WriteFile, which writes bytes with a given mode, MakePackage, which adds the INFO for a build, and Mode for checking permissions. What it lacks is a way to produce bulk. I want a helper that takes a folder, a file count, a rough total size, a build and a seed. It lays files out across nested d/e folders derived from the index, gives every third file 0755 and the rest 0644, then calls MakePackage so the result is a valid package. A seeded QRandomGenerator keeps the layout and contents stable for a given seed. Drawing random bytes for every file would be slow for large totals. So I fill one 1 MiB block once and cut each file from a random offset in the first half of it. I append the index so no two files are identical.

For sizes, most files get half the average plus a bounded random extra, and every tenth file gets five times the average. Slices are capped at half the block. totalBytes is therefore only a target, not an exact size. The bound passed to bounded is average/4+1, so it stays positive even when the average is tiny. I still need to check that WriteFile creates missing parent folders. The kill-during-copy and tmpfs tests should rely on this helper.